The font exporters are gaining proportional-width support: cropped GFX glyphs, a widths table in C headers, and per-glyph DWIDTH and tight BBX in BDF. The test helpers still offer only hand-drawn fonts and build patterned fonts inline in one test. We need shared, repeatable patterned fonts with some empty glyphs, a width set that covers every value, and an easy way to get any glyph's expected picture. Then each exporter's drawing test can compare against the same source.

Today the DrawsLikeTheLibrary test builds its own patterned font: it resizes the glyph bytes to 224 cells and fills every byte with a multiplicative hash. It also computes each glyph's picture inline with GlyphAt, GlyphPixel and Picture. The new BDF FreeType test needs exactly the same font and pictures, so I'll move this into the shared test header. PatternFont keeps the same hash but leaves every seventh glyph empty. That matters now because cropped and tight-box output has a special zero-ink case: the BDF test expects the space as BBX 0 0 0 0, and GFX stores {0, 0, 0, ...}. Index 0 is the space, and i / cb % 7 == 0 covers it.

PatternWidths gives 1 + i*5 % ncol. Taking the remainder before adding 1 keeps the widths in 1..ncol. Because 5 steps cycle through every remainder, every width appears when 5 and ncol share no factor, which holds for 12, 16 and 24. GlyphPicture takes a character code rather than an index, since tests loop over 0x20..0xFF. Tests should check that drawn glyphs match these pictures and that the advances equal the widths.